Several extension source files each carry a private copy of the same cast helper, which turns a keyword-taking Python C function into the PyCFunction type that PyMethodDef expects. One file spells the double reinterpret_cast out inline instead. This duplication lets the copies drift apart and makes every new METH_VARARGS | METH_KEYWORDS entry repeat the trick. The cast should be defined once, in a shared pyutil header, and every method table should use that one definition.

Today the volume info service file defines a local template, AsCFunction, that casts its argument through void (*)() and on to PyCFunction. It uses it for FindVolumeID, GetVolumeEntryForVolumeID and GetVolumeEntryForDeviceNumber. The volume table file and the test kernel32 module each define an identical template. The WindowsError module writes the same double cast inline for __init__ and __str__. The detour through void (*)() is there on purpose: it keeps compilers from warning about casting between incompatible function pointer types, since these functions take three arguments and PyCFunction takes two. Because each file has its own copy, that reasoning lives in several places. A plain reinterpret_cast could easily creep into a new copy.

I'll add a pyutil method_definition header with KeywordsFunction. The name states that it is only meant for METH_VARARGS | METH_KEYWORDS entries, which is narrower and clearer than a generic "as C function". Each file drops its local helper, includes the header and calls pyutil::KeywordsFunction. The flags, names and docstrings stay as they are. Entries such as kInitMethod with METH_O, or the METH_NOARGS ones, already match PyCFunction and keep passing the function directly. The shared helper should probably check at compile time that its argument has the three-argument keywords signature, so a mismatched function can't be slipped through. Any test for this only needs to show that these methods still accept keyword arguments from Python. The behaviour should be identical.